The same "read a log file's bytes from the start into a NUL-terminated buffer" logic is written twice: once as a private helper in the installer's log writer and once inline in the reader that loads a log. It should live in one shared place, so both behave identically and fixes land once.

The install-log writer has a static ReadFrom(file, size). It rejects a negative size, mallocs size+1, seeks to the start, freads exactly size bytes, frees and returns none on a short read or seek failure, and otherwise NUL-terminates. ReadLog in another file repeats the same steps inline before handing the text to ReadLogText. The two copies can drift apart: the inline one already leaves out the NUL terminator. I move the helper into the log reader module as ReadLogBytes, next to ReadLogText, because that module is about reading logs and both callers already depend on it, or can.

The declaration needs FILE, so the header gains stdio.h, and the source gains stdlib.h for malloc and free. The writer includes the reader header and drops its static copy. ReadLog becomes text ? ReadLogText(...) : -1. It still frees text and closes the file, and free of a null pointer is harmless. The behaviour should stay the same. Tests should pin down a few cases: a size of -1 from a failed ftell gives none, a zero-length file gives an empty string, and a size larger than the file gives none.